When a valuation with probabilities is stopped by a signal, such as Ctrl-C, partway through a completion, the temporary file of terminal rows is left on disk, and whatever it has buffered is never dealt with. The signal handlers have no way to know which temporary file is open. A completion should tell them when it opens its temporary file and when it is finished with it, however it finishes, so that an interrupted run cleans up after itself rather than leaving debris.

Today completeGroup takes only a progress callback and passes it to the two valuation passes. When plan.common.withProbabilities is set, it opens the temporary file, sets a full buffer of kTemporaryBuffer on it as terminalRows, and calls std::remove on plan.temporaryFile only at the very end. Nothing outside the function learns that the file exists. A signal that arrives mid-run therefore strands the file, and any early return leaves it equally unannounced.

I am replacing the progress parameter with a small CompletionWatch that carries three things: progress, temporaryOpened taking the FILE*, and temporaryDone. The caller in row_turn builds it with the progress-line lambda plus noteTemporaryFile and forgetTemporaryFile from stop_signals. valueOption just forwards it. I call temporaryOpened right after setvbuf, only when terminalRows is non-null. For the matching call I use a local struct whose destructor fires temporaryDone, so the early returns inside the function also clear the handler's note. Calling it by hand before each return would be easy to miss. I check temporaryOpened and temporaryDone for emptiness before calling them, so callers that do not care can leave them unset. The destructor runs after the final std::remove, which is fine: the handler just forgets a file that is already gone.

Other callers of completeGroup or valueOption probably need updating to pass a watch. A test should check that opened and done are each called exactly once when probabilities are on, including on a write-failure return, and that neither is called when probabilities are off. It should also check that progress still receives shares.